The tests for the output set pin down too little of what it actually promises. The sync test only checks the first two inodes and the last one, so the journal and the run's private folder could be synced out of order and nothing would fail. Writes that are short, interrupted or take nothing are never exercised, and neither is a folder that becomes unwritable between the check and the commit. The tests also need to cover that no core dump appears where dumps are allowed, that the open-file limit comes back when the soft limit is below the hard one, and exactly which characters are escaped in names.

The sync test today hooks outputSyncFault with a lambda that pushes each descriptor's inode into a vector. It then checks only that the first two entries are the old and new files and that the last is the user's folder. Everything in between is unchecked: the journal, the private folder while it holds the journal, and the private folder once the journal is gone. If any of those syncs were dropped or moved, the test would still pass. The same blind spot applies to the run that cleans up after a killed commit. Its message is checked, but not whether what it put back is synced before the leftovers are removed.

Rather than comparing inodes, which means stat-ing every object and can't name the journal once it is deleted, I'll record a letter per sync in a string. I get the path through readlink on /proc/self/fd and decide by file type and by whether the path contains "/.patchview-". A private folder is written Pj while faccessat still finds a journal in it, a file in it named journal is J, any other file is N, and the user's folder is F. A whole ordering then becomes one readable expectation: NNJPjFP for a plain commit. For the cleanup case the child prints its string to stderr, where the existing line check catches it, and the expectation becomes FNJPjFP. The one helper serves both tests, so the old inode vector goes.

Writes need a seam. The file stream and writeAll each loop over write on their own. I'll route both through one function that keeps going after partial and EINTR writes, treats a write that returns 0 as EIO so it can't spin forever, and calls write through a replaceable pointer that the tests can swap. The stream keeps its first error as before. The test then uses a writer that writes at most 7 bytes and fails every other call with EINTR. It commits two files of a couple of thousand numbers, which also sends the journal through the same path, and checks that both files hold the whole text. A writer that always returns 0 must make close fail with "cannot write <name>: " followed by strerror(EIO). The test has to put write back before reading results, and the EINTR counter is static, so the order of calls is only roughly even. That doesn't matter, because the test cares only that all of the text arrives.

Under root, the same test hands the folder to UserA and has a child running as that user prepare and write. The child then drops the folder to 0500 before committing. The commit must report "cannot replace <late>: " followed by strerror(EACCES) and "; nothing was replaced", and the listing must still show only other and short. The folder goes back to 0700 afterwards so Folder can clean up.

The signal test checks WCOREDUMP, but that means little when the child's core limit may be zero. Each child now raises RLIMIT_CORE to infinity and chdirs into the test folder before recording. Any stray core file would then land where the final listing expects only commit and made. If chdir fails, the child returns 13 so the failure is visible.

Two smaller points need pinning down. The first is the descriptor limit: restoring it proves nothing if the soft limit already equals the hard one. So the test lowers the soft limit to the smaller of the hard limit and 200 first, expects that value back after the set goes, and then restores the saved soft limit. The second is escaping: output::printable gets one exact check, with 0x01, 0x1f, 0x7f, tab, newline and NUL escaped, and space, tilde and UTF-8 bytes passed through. This needs the names header and <algorithm> for std::min and std::max.